Every survey the test builder generates today has its lines laid out along the x axis, so the benchmarks only ever exercise that one orientation. The automatic filtering path could behave or perform differently when lines run along y or at an angle. I want the builder to also produce surveys whose lines run along y or diagonally, so the filtering benchmark can be run and compared for all three orientations.

At present the builder computes each record's geometry in Fill. Electrode x comes from spacing and firstX, and y is the line offset from Lines. Nothing after that changes the coordinates, so every line runs along x. I will add a heading setting that defaults to the current layout, so existing callers are unaffected. Then I will apply the heading as a final step at the end of Fill, on all four electrodes A, B, M and N. Doing it afterwards keeps the quadrupole generation and the window and decay calculations untouched. The alternative is threading the orientation through the x/y computation, which would spread the logic across several places.

For "along y" I simply exchange x and y. For "diagonal" I rotate 45 degrees about the origin using 1/√2. Distances between electrodes are preserved either way, so geometric factors should stay the same. The record callback probably runs after Fill, so it will see the turned coordinates, and that is worth confirming. The filtering benchmark becomes parameterised by heading, and SmoothingSurvey must take the heading. A test should check that a diagonal survey keeps the electrode spacings of the x-aligned one and that "along y" swaps the coordinates exactly.